Reopening a found file through the process's descriptor folder is written out by hand in several places, each slightly differently. Separately, a second quick-upload sweep in the same run misses folders left since the first sweep. Both should be fixed.

Right now `PartFileSweep::sweep` builds a "/proc/self/fd/N" path from `found` and opens it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC before trying `flock`. `RegularFile::open` does the same with its own flags. The transfer job does it too, but through an `openat` on a `/proc/self/fd` descriptor that it keeps as the member `_descriptors`. I want one static helper in `RegularFile` that takes the O_PATH descriptor and the flags and returns the fd, or -1 with errno set. Each caller keeps its own flags, and the transfer job still reads errno for its refusal. That lets me drop `_descriptors` instead of keeping two code paths, and this file only needs the include.

The quick-upload sweep lists the held folder through a `dup`. A dup shares the folder's file offset, so the next sweep starts where the last one ended. Opening "." relative to the parent gives a descriptor with its own offset. A test should sweep, add a new folder, then sweep again and expect it removed.